Tests that need a settings file on disk can only get the exact factory record. The only file reader is tied to the program's folder. Some tests rebuild settings state by hand instead. Test code should be able to write a factory record with chosen lines changed or cut short, and read any file by path. Then tests of odd or damaged settings files stay short and faithful.

Today makeDataTree builds a scratch HeadlessPlatform and writes FactorySettingsRecordText straight into Dati/User.txt. HeadlessProgram::readFile opens files only relative to its own dir. A test that wants a record with one field changed, or a file that ends early, has no way to get one. The engine tests work around this with hand-built fixtures such as putForbiddenRows and a cell-by-cell settingsSnapshot, and those can drift from the real record.

I'll add a free readFile(path) to the helpers header and make the member one call it. I'll also add factoryRecordWith(edits, upTo). It computes the factory text once, splits it on CRLF into lines indexed from 1, swaps in the edits and joins the first upTo lines with CRLF. The default of 1300 has to match the record's real line count, which I still need to check. makeDataTree then writes factoryRecordWith(). Tests should pin that an edited line lands in the file as given, that truncation drops the tail, and that an out-of-range edit index fails through at() rather than going unnoticed.